The offscreen window tests keep their fixture to themselves: a window started in a fresh temporary working folder, with helpers to set and read grid cells, type into a cell through the grid's editor, and add reference points. The settings pages (number display, transformation, test page, calculator) now need tests of their own, in their own test file, and they need that same fixture. Some of them also need to start from an existing project folder such as the demo network. Copying the fixture would let the two copies drift apart, so both test files should share one.

Today the MainWindow test file defines `Session` inside an anonymous namespace. It owns a `QTemporaryDir`, remembers the old current directory, switches into the temp folder, calls `createWorkingFolders()`, and builds a `Document` and a `MainWindow` pointed at `korthal.INI` in that folder. It then runs `FormCreate()`, `startModes()` and `show()`. On teardown it destroys the window before the document and restores the old directory. It also carries `net()`, `ref()`, `set()`, `cell()`, `type()` and `addReference()`. Nothing outside this file can reach it, which is the whole problem once a second test file wants the same setup.

I'll move the struct into a shared test header, `AppSession.h`, in a named namespace, `korthal::app::testing`. An anonymous namespace in a header would give every translation unit its own copy, and that is not what a shared fixture should be. This file then only needs the include and `using korthal::app::testing::Session;`, and its tests stay as they are. A common base test class was the other option, but QtTest classes are plain QObjects with private slots. A value fixture that each test builds on its own stack keeps every test independent, so I'm keeping that shape.

The settings tests construct `Session(kDemo, "DEMO.WGS84")`, so the shared version needs a second constructor that starts in an existing folder and loads a named file. The default one should keep behaving exactly as it does now. I still need to look at how the document opens a file at startup to get that right. The header has to include what `type()` relies on: QtTest for `QVERIFY` and `QTest::keyClick`, plus `QComboBox`, `QLineEdit` and the grid and page headers. `QVERIFY` only works inside a void function, and `type()` is void, so that part still holds. Some includes in this file are probably unused afterwards and can be trimmed. The build also needs the header on the include path for both test targets.

For tests, the existing MainWindow tests must pass unchanged, since they pin the default constructor's behaviour. The settings tests then exercise the shared fixture. They check that the number pages keep separate values per destination, that the two separators never end up equal and the grid redraws, and that the transformation page works on the demo folder, which covers the new constructor.